The constant that marks an account's allocation percentage as 100 (wholly private) is named in a way that reads awkwardly next to the other naming in the reports code. Rename it so its purpose reads clearly wherever it is used. The report output must not change; the aim is more readable code for whoever maintains the comparison figures report.

Today an anonymous-namespace constant set to 100 stands for an account whose allocation percentage makes it entirely private. ComparisonFigures::begin uses it to skip accounts with domestic == 1 and that allocation, so they get no row at all. ComparisonFigures::account uses it to set in.yearToDate to true only when allocPer differs from it. The trouble is only the name: kWhollyPrivate reads poorly beside kActualsMonths. I want kPrivateWhole, which puts the subject first. This looks like part of a wider naming tidy-up, as readHeader elsewhere is also getting a clearer name.

Since the constant lives in an anonymous namespace, nothing outside this file can reference it. Renaming it here and at both uses is complete. The value stays 100 and both comparisons stay exactly the same (== when skipping, != for yearToDate), so behaviour must not change. I'd keep it a named constant rather than inline 100, because the literal would lose its meaning. Existing tests over comparison rows should pass untouched. It helps if one of them covers a domestic, fully private account being left out and a non-100 allocation getting year-to-date figures.